When the SDK runs in debug mode, the lines it logs just before the transport is stopped can be missing from its log file if the host then ends its process without the usual exit-time teardown, as the installer does. The log is written by a background writer, so a burst logged right before the stop may still be queued when the process disappears. The wanted outcome is that every line logged before the stop is on disk once stopping returns. This needs a test host that reproduces the installer's abrupt ending, so the guarantee is checked and stays true.

Today the test host, sdk_peer, takes an optional eighth argument that only recognises exit-reporting. In the normal path it sleeps for run_ms, calls VintorClient::UninitSDK, and reports through its exit code how long the stop took. It never enables the SDK's debug log, so nothing exercises the SDK log writer together with a process that ends without teardown. The logger has one writer thread that drains a queue into vintor_report.log. If the process ends abruptly right after the stop, anything still queued is lost. The fix on the SDK side is for the stop to wait, within a bounded time, until the lines queued before it have been written. To check that, I need a host that behaves like the installer.

I am adding a debug-end mode to sdk_peer. It sets config.debug so the log is written. After the run period it logs 8000 "peer line <n>" lines, each with 1000 characters of filler. Then it calls UninitSDK and ends the process at once with platform::process::EndProcess(0), which skips the exit-time teardown. The burst is sized to push the log past its roll-over size, so the test has to read the .bak file together with the live file. Exit code 0 tells the test the host reached that point. I am also changing the argument parsing to read the eighth argument as a single mode string, so that each mode compares against that string and exit-reporting keeps working as before. The new header includes are the logger, for VLOG_INFO, and end_process.

The test should start the peer in debug-end mode against an unreachable endpoint. It should check that the process exits with 0 and that the combined log text contains both the init line ("sdk init debug:true") and "peer line 7999 ". That pins down that the very last line logged before the stop reaches the file even without teardown.